Pictures in layout boxes look blurry or jagged when the zoom changes, and on high-DPI screens. Each box should show its picture sharp at whatever size it has on the screen, and it should redraw once a better copy is ready.

Today RectBoxPaint draws box->PictureImage() straight into the frame rectangle whenever the box has a picture. Qt scales that one image on every paint, whatever the zoom or the device pixel ratio, so the result is soft or aliased. The painting code should ask for an image made for the exact pixel size of the target, which means the frame size multiplied by the device's devicePixelRatioF. I keep the frame rectangle with its right and bottom edges left out, as before. An owned helper on the main window, a TScreenCopies created in the constructor after CreateHistory, does the resizing and caching. I wire it up in a small CreateScreenCopies in this file.

Copies may be made asynchronously and arrive after the paint. So when the helper signals Made for a box, that box calls update() and repaints with the new copy. Until a copy arrives, For probably returns a null image, and then the existing fallback takes over: the grey "could not be read" fill for a box whose file could not be read. I have to check that a pending copy for a readable file doesn't flash that fill. Text boxes and invalid targets skip the lookup. A test should pin down that the requested size follows both the zoom and the pixel ratio, and that a Made signal repaints only the box it names.